The keyring store reports every failed read as "no secret", so the app tells users "No OpenAI key saved" when the keyring timed out, errored, or returned bytes that are not valid UTF-8. Background saves and removals that pass the answer time limit are reported as unanswered. If the keyring finishes the change afterwards, that result is dropped, and the app never learns whether the key was stored or deleted. Reads should tell "missing" apart from "could not say", late save and remove results should reach callers who ask for them, and failure messages should keep the secret out.

Today `readInBackground` passes the job's answer through `secretOf`. That returns `std::nullopt` when the job went unanswered, when QKeychain reported any error (including `EntryNotFound`), and when the data failed strict UTF-8 decoding. The caller sees one empty optional for all four cases, so it cannot tell a missing key from a keyring that failed. Save and remove call `done(bool, QString)`. On failure the sentence comes from `failureSentence`, and in the default branch the error string is cleaned with a plain `replace(secret, "[hidden]")`.

The late-answer gap is in `start`. The finished handler and the `QTimer::singleShot` limit share a `done` flag. Whichever runs first wins, and the finished handler returns before it even builds an Answer if the timer has already fired. A save that the keyring completes a moment after the limit is silently discarded, even though the caller was told it had no answer.

For reads I'll add `readOf`, which returns a status (unanswered, missing, failed, found) plus the secret. `EntryNotFound` maps to missing. Any other error, or a decoding error, maps to failed. I'll keep `secretOf` as a thin wrapper over it for the synchronous paths that still want an optional. I prefer that to adding a second error out-parameter to the optional-returning callback. For changes, `done` now receives a value carrying whether the change was made, whether the keyring answered at all, and the error sentence. The small `changeOf` helper builds it, so save and remove don't each repeat the branch. `start` gains an optional `late` function. The finished handler now builds the Answer first and then checks the flag. If the limit already fired and `late` is set, `late` gets the real answer; otherwise the handler returns as before. `late` goes through `deliverTo` like `done`, so it runs on the main thread only while `context` still exists. A null `late` stays null instead of being wrapped. For the secret in error text I'll use the shared `withoutSecretRuns` helper, which the OpenAI client also switches to, so both places hide the key in the same way. What exactly it matches beyond the whole key still needs a look.

There are edge cases to respect. `late` must never fire when the job answered within the limit, and `done` must still run exactly once. A late answer can itself be an error. Then `changeOf` reports `done` false with a sentence, and `answered` is true. Reads get no late path. A read that times out is reported as unanswered, which the UI can now describe rather than call "no key". An empty secret must leave the error text unchanged. The old code guarded that with `isEmpty()`, and I should confirm the helper does the same.

The header already declares the new overrides with `late = {}` defaults. The abstract store interface, the `ReadDone` and `ChangeDone` types, and any fakes used in tests need matching updates. The monitor side probably relies on this: it now looks the key up asynchronously and exposes `openAIKeyProblem`, so the settings tab and chat can say the keyring failed instead of claiming there is no key. All call sites of `readInBackground`, `saveInBackground` and `removeInBackground` need checking against the new callback shapes.

Tests should pin down several things:
- Reads map `EntryNotFound` to missing, other errors and invalid UTF-8 to failed, a timeout to unanswered, and good data to found with the decoded text.
- A save that finishes after the limit first calls `done` with answered false, then `late` with the real outcome.
- A save answered in time never calls `late`.
- A destroyed context suppresses both callbacks.
- A failure sentence whose error string embeds the secret does not contain it afterwards.